When the class tree editor renames, moves or deletes the class that an open registration sheet is filing under, the sheet keeps its stale row and path. Registering afterwards files the scrap under the wrong class, or under one that no longer exists. The sheet should follow its class to its new row, and if the class is gone, the user should be told to choose another.

The registration sheet header keeps takeClass private and has no way to report which class is currently chosen. The main window only sets the class when the sheet opens, and closing the tree editor calls showClassTree without touching the sheet. So after an edit the sheet's LevNo and major/middle/minor values can point at a different row or at nothing. I'll make takeClass public and add a const chosenClass that reads the three rows back as a ClassPath. Then the main window can look up that path in the rebuilt tree once the editor closes and hand the sheet its new row number. I'm matching on the path rather than the old LevNo because the row number is exactly the thing that moves.

If no row matches, as with a rename, I won't silently file under no class. The sheet gets row 1 with an empty path, and the main window shows one exclamation message asking the user to choose again. Tests should cover two cases. In the first, two classes swap names, and the scrap should file at 2:経済 with no message. In the second, the class is renamed, and the scrap should file at 1: with an empty class and exactly one message.